The chain advice for a sprocket pair doesn't hang together. The report and the tool tip show a "needed" link count that is just the exact count rounded up to even. That is not always the chain the tool goes on to suggest. When the current chain fits, no chain is named at all. When no even chain lands within the adjusters, the suggestion is the one with the smallest axle move, not the one closest to the adjusters' reach. I want one advised chain per pair, chosen that way. It should say plainly where the axle and wheelbase end up, and the report should say whether that chain fits.

Today `ChainFit` has several separate pieces. `linksNeeded` is the even count at least `linksExact`. `axleMoveMm` is the move with the current chain. `otherChain` is filled only when the current chain fails. `NearestEvenChain` looks at the two even counts either side of the exact one. It ranks them by the pair (not within the adjusters, absolute move). So once neither is reachable, the smaller move wins. With an asymmetric reach, that can pick a chain lying further past the adjusters than the other. The `links_needed` column also prints `linksNeeded`, which can disagree with the chain actually proposed.

I'll replace `linksNeeded` and `otherChain` with a single optional `advised` of a type renamed `Chain`. When the current chain fits, it holds the current chain. Otherwise it holds the best of the two even counts. It is empty only when no chain wraps the pair. I'll drop "even" from the links comment, since the current chain needn't be even. For the ranking I'll add `PastAdjustersMm`, the distance beyond the reach in either direction and 0 inside it. `WithinAdjusters` then becomes "that is 0", so the bounds live in one place. The ranking key becomes (distance past the reach, absolute move). Both candidates within the reach still fall back to the smaller move, as before. The verdict keeps its meaning, and `AdvisedChainFits` just reads it as not `CannotFit`.

Callers need updating. The report's `links_needed` column now takes the advised links, empty when there are none. A new flag column goes last so older readers find their columns unmoved. The tool tip gets a plain advice line, rounded to the tenth, that treats "0.0" as no change. The search panel probably lists the advised chain too. Tests should pin these cases:
- With an asymmetric reach where neither count fits, the chain nearer the reach wins over the smaller move.
- When the current chain fits, the advice is the current links and its move.
- A pair no chain can wrap leaves `advised` empty.
- The CSV's column order.